The file choosers behind Load BIN and Save BIN are awkward. They list only the image filter, so files with any other extension cannot be picked. They always reopen in the home folder, not in the folder last used. They should also sit centred over the main window at a usable size. Saving has a worse problem: when a name is typed without an extension, the range's extension is added afterwards, and an existing file with that final name can be replaced without any question. Saving should ask about the exact file it will overwrite. The range dialog's labels and buttons should also show their texts whole.

Today Load BIN and Save BIN run their choosers with the image filter and the start folder from ImageFileStartDirectory, which is the home path. Nothing remembers where the user was. As far as I can tell from the existing SaveWhoseWritesFail test, the save action never asks about replacing a file. With a symlink named full.bin already in place, the only recorded message is "Can't write to file!". In a real session Qt's own dialog probably asks. But it asks about the name as typed, and the save action then appends the range's extension. Typing "saved100" gets no question, yet saved100.bin is overwritten.

So the overwrite question belongs in the save action, after the final name is known. The chooser has to stop asking, which means setting DontConfirmOverwrite on the save chooser but not on the open chooser. The action then asks a Yes/No question titled "Save BIN" whose text starts with the full final path and "already exists.". No leaves the file as it was. Yes writes it. I could instead try to make the chooser add the extension itself through a default suffix. The extension depends on the range, though, and the action already works it out, so I would rather keep a single place that decides the name and asks about it.

To test the chooser's setup I need to reach it without running it modally. I want a factory, MakeFileChooser, which builds the QFileDialog ready to show, and OpenFileName and SaveFileName both run it. It sets the name filters to the given filter followed by "All files (*)", with the given one selected. It sets the folder to the folder of the last chosen file of this run, or to startDirectory before any choice. It sizes the dialog to at least kChooserWidth by kChooserHeight and centres it over the parent's top-level window, kept on that window's screen.

Remembering the folder has to work while file names are scripted for tests. SetNextFileName's answer must update the memory the same way a real choice does. Otherwise nothing can test that the next chooser opens in the images folder. The edge cases are a cancelled choice, which must not reset the memory, and a remembered folder that no longer exists. A scripted Yes/No answer is also needed next to the recorded messages, so the question shows up in TakeRecordedMessages.

The test for the chooser scripts a name in a temporary "images" folder and opens once through OpenFileName. Then, for both the open and the save chooser, it checks four things: the filter list and the selected filter, that the folder is the same as images after canonicalising (temporary paths may be symlinks), that DontConfirmOverwrite matches save, and that the shown frame's centre is within 4 pixels (Manhattan distance) of the window's, with the width at least kChooserWidth. For the save action I write a 3-byte saved100.bin and then save 16 bytes to the extensionless "saved100", answering No and then Yes. Each time exactly one message should appear, and afterwards the size should be 3 or 16. The extensionless file must never be created. The existing /dev/full test now gets a Yes first and expects two messages.

Separately, the host's fallback fonts are wider than the ones the dialogs were laid out for, so the range dialog's texts are at risk of being clipped. I'll add ExpectTextsWhole with a 1-pixel margin to its layout test. Any label that fails will probably need FitFont or a wider field.